Two toolbar and menu problems need fixing. First, Halt is enabled when the window opens, though nothing is running. Clicking it does nothing, which is confusing. It should be greyed out until a run is under way. Second, the toolbar buttons take their pictures from the desktop's icon theme. Some fall back to style pixmaps, so the buttons mix sizes and looks, and they change from one desktop to another. The toolbar should show one consistent set of pictures we ship ourselves. Where a picture is missing, it should still show a sensible fallback.

Today initActions builds every command, and the "mnuStop" action starts out enabled. lockForRun skips it when it disables the other commands for a run, so Halt is clickable at all times. Triggering it outside a run changes nothing. The run-locking code is already being reworked so that it turns Halt on when locked and off when unlocked. That covers the transitions, but nothing sets the state before the first run. So right after initActions, and before initMenus and initToolbar pick the action up, I set mnuStop disabled, with a short comment saying why. Doing it in the constructor rather than inside initActions keeps the action table uniform. The menu and the toolbar button both share the QAction, so both follow the one flag.

For the icons, initToolbar holds a table of buttons, each with a key, an action name, a label, a freedesktop theme name and a QStyle fallback. It calls QIcon::fromTheme with the style's standard icon as the default. The theme lookup is the cause of the mismatch. Whatever the desktop theme provides wins, some names like "user-invisible" or "document-preview" are often absent, and the result mixes artwork from two sources at different sizes. I don't want to keep the theme in the chain at all. A drawn set shipped with the application gives one style everywhere. So the themeIcon column goes, and the lookup becomes: build a path under the assets folder from the button's existing key, for example icons/toolbar/protect.svg, via context_.folders.asset. Use that file if platform::exists says it is there, and otherwise use the style's standard pixmap. Reusing the key means no new column, since each key already names its button uniquely. SVG scales cleanly to the 28×28 icon size the bar already sets. This needs the platform/FileSystem.h include.

As an edge case, a packaging mistake or a trimmed install may lack some or all of the SVGs. The per-button exists check keeps each button falling back to the style icon on its own, so nothing goes blank. The SVG files themselves have to be drawn and installed under the assets folder, and the build or installer probably needs a look so they get copied.

An alternative is to register the set as a custom icon theme and keep calling fromTheme. That still lets the system theme interfere through inheritance, and it is more machinery than a plain file check.

Tests should pin down that Halt is disabled right after the window opens and that triggering it then leaves options.stop and its checked state unchanged. The batch tests add exactly that check to HaltOutsideARunChangesNothing. The existing halt-during-run tests should keep passing, because lockForRun enables it. For the icons, a test could check that every toolbar action carries a non-null icon whether or not the asset folder holds the SVGs.